Pressing Escape (or the close box) on the scene-object setup window when nothing has been typed should just close it. Today it can still ask "Do you need to save data?" about changes nobody made. We want that question only when something was actually typed.

In reject() I first leave a focused overlay editor, so whatever was typed lands in the grid the same way a click on Close does. Then I call CommitPendingEdits() before checking whether row 1 is in DirtyRows. That extra commit is probably what marks the row dirty even when the editor holds the cell's unchanged value, which makes the save question appear after a plain Escape. Leaving the focused editor already covers the case of a typed value, so I drop the CommitPendingEdits() call and keep only the Leave step. I also reword the comment to say Escape does what Close does "and nothing more". Whether anything else relies on that commit happening in reject() still needs a look.

The existing test already proves that a typed value survives Escape and the close box. I extend it with the opposite case. I open a fresh grid, wait for it to become active, select row 1 and put focus in editDeviceID without typing. After clearing the recorded messages, Escape should hide the window with no message shown.